The unit tests for the readout code, and several other test sources, do not follow the project's formatting style. Braced initializers are written without inner spaces, long data rows for the worked examples are packed onto wide lines, and continuation lines are aligned differently from the rest of the codebase. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work. The test sources should be brought into line with the configured style so that formatting them is a no-op, with no change to what any test checks.

The readout test file is written in a style that no longer matches what the formatter wants. Braced lists appear as `v{}`, `{0, 0}`, `reduced({digits, power})` and `{31, 39, 49}`. The `workedExamples_data` rows are long `QTest::newRow(...) << n << "colours" << "marking" << "value" << "tolerance"` chains that run to the line limit and sometimes spill over by a single trailing literal. None of this is wrong as C++, but whoever formats a nearby edit gets an unrelated rewrite of the whole file. I want the file left exactly as the formatter would leave it.

The cause is the style settings, not the code. The project style puts spaces inside braced initializer lists, so `std::array<int, 5> c{1, 1, 1, 1, 1}` becomes `c { 1, 1, 1, 1, 1 }`, and `readBands(5, {1, 0, 0, 12, 1}, ...)` gets the same treatment. In stream chains the formatter breaks between two string literals that sit next to each other. I can see that rule at work in the about-page tests, where only the pair `"Label2" << "Barvoznak v1.2."` is split and `<< QPoint(24, 48) << true` stays on the same line as the last literal. Here every row has the colour string, marking, value and tolerance as adjacent literals. So each row keeps `<< 5 << "colours"` on the `newRow` line and puts each later literal on its own line, aligned under the first `<<`. The rows that already wrapped only their tolerance will end up in the same shape as the others.

I am not hand-tuning these lines or adding format-off markers around the data tables. Either approach would leave the files fighting the formatter, and the next person to run it would undo the work. A compact table is easier to scan, but having the formatter's output be stable is worth more. The same reformat is going into the other test sources: the bands-page tests, the decimal tests and the about-page tests. There the changes also include continuation indents that no longer align to the opening parenthesis, and a `=` that moves to the start of a wrapped line. I am treating all of these as one mechanical pass rather than touching this file on its own.

The only risk is changing meaning by accident, so I check the places where meaning could shift. `std::array<std::uint8_t, 5> v {}` is still value-initialisation to zeros, which `values()` relies on for "missing bands stay black". `return { 0, 0 };` still builds a `Decimal` from the return type. Adding spaces inside braces does not change any conversion. Every literal in the data rows must survive byte for byte, including the Czech "ohmů", the "±" sign, "±0.05 %" and the comma in "2,2 megaohmů". Splitting a chain between `<<` operands does not concatenate adjacent literals, because each literal is still a separate operand.

Nothing outside the test sources needs to change for this file. Production code and the style configuration are probably already consistent with each other, but the style file still needs a look. I want to confirm it really asks for spaces inside braces and for these continuation rules, so that the result is what the tool itself produces and not my guess at it.

No new test is needed. The existing suite is the check: `workedExamples`, `everyCombinationAgrees` with its expected counts, `tolerance`, `outOfTableStateKeepsCaptions` and `colourTable` should all still compile and pass unchanged. Beyond that, running the formatter over the touched files afterwards should produce no further edits, which confirms the style is now stable.